While the clock face is in view, the whole program wakes every second only to move the hands. Where the platform can paint windows from another thread, the hands should tick there instead, so the program can sleep until due checks or the day change want it.

Right now drawClockFace works out the hand geometry and the three hand colours, then passes them straight to target_.setHands and keeps nothing. Anything that wants to draw the hands between full redraws has nothing to read them from. The plan is a thread that repaints the hands on its own, driven by the platform's window ticker, which is probably X11 only. That thread needs the same geometry and the same converted colours the face last used. So ClockFace keeps them in handGeometry_ and handColours_ and exposes const getters. The colours are stored after face::skinColour has converted them, so I add QColor and array includes. I prefer this over having the thread reparse the skin description: it stays in step with whichever description is live, including the plain fallback face.

The members start out default-constructed, so the thread must not be started before the first drawClockFace has run. Whether ChronidexApp draws the face before it starts the thread still needs checking. The thread reads these values while the main thread may be rewriting them in drawClockFace, so how it syncs with the face needs a look. In armFaceTick, the thread has to stop whenever the program polls or the face is away, and the closing handler has to stop it when the app is closing. A test should check that after drawClockFace the getters hold the geometry and colours that were handed to setHands.